The printer-side helpers all sit in one catch-all header (file_downloads.h) in the application namespace, tangled with UI code. I want them split into focused printer headers under their own printing namespace. The name dialog and other callers should keep working unchanged.

The name dialog includes file_downloads.h only to get NameCharacterProblem. It uses that to build the text shown in the queued ShowFailure when the model reports a refused character. The helpers are moving into separate headers under printer/ and into a printing namespace. This dialog needs only the object-name rules, so I include printer/object_names.h rather than the old catch-all, and I qualify the call as printing::NameCharacterProblem. I'd rather not add a using-declaration. Explicit qualification matches what the model and the command-line code now do, and it makes the boundary between the dialog and the printer layer visible.

Behaviour should not change. The lambda still captures the problem text when it is created and shows it later through Qt::QueuedConnection. Other users of the old header need the same treatment: the model, the command-line tool and the FileTitle test. Any remaining includes of file_downloads.h probably still need a check. Existing tests for the refused-character prompt should pass as they are. The FileTitle test only needs its include and namespace updated.